When I print a fresh experiment that has never been saved, the page header shows the work header's file name, which means nothing to the reader. The header should say "unsaved experiment" instead, so a printout makes clear that no file backs the data. Pages for experiments that do have a file should keep their current header.

Right now the first header text of a printed page comes straight from s.WorkHeader().FileName. For a fresh program that field is whatever default the new experiment carries, probably empty or a placeholder, and it tells the reader nothing. The print test EmptyListAndFreshProgram even encodes this: both the variant with a time bar and amplitude bar and the variant without them expect the header to start with that FileName. I want the header name to reflect whether the experiment actually has a saved file, and to read "unsaved experiment" when it does not. Probably the test's experimentFile is the unsaved case, but I should check that before I rely on it.

The data that DrawPrintPage receives as its bundle of experiment, list, experiment file and methods gains another member, so every brace-initialiser of it, including DrawPage in the test, has to supply a value. Passing {} keeps the test on the plain default. Other callers of DrawPrintPage elsewhere in the project probably need the same update, and that still needs a look. In the test, both expected text vectors change their first entry to "unsaved experiment". The ident line, "Vm", the scale labels and the footer "Virtual TAV : 05/03/2024 14:05" stay as they are. So the test pins that only the name changes, in both the bar and no-bar layouts. A further case with a real saved file would be worth adding to confirm that its name still appears.